A few lines in the read/set tests, and in the source alongside them, do not match the project's formatting style. Some lines run past the column limit, and one enum is packed onto a single line. These files should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, minimal diffs. Behavior must not change.

In the test file, the list of paths that find nothing in PathsThatFindNothing is broken in an odd place. The header line is split away from the initializer list, so the list starts on its own line. A formatter would pack the strings after the colon and wrap them under the opening brace. In NamesInMessagesCannotForgeLines, the case for "twelve.\x1b[2J" has its argument braces and its expected message on one line that is probably over the column limit. It should wrap, with the message string on the next line, the same way the case after it already does. In the other source, the ValueShape enum and a long json_object_get_value call get the same treatment. The padding in BUILD_FAILURES also shifts by one space so the table columns line up.

I am only reflowing whitespace, not editing by hand beyond what the formatter gives. The risk is touching literal content. The escape sequences in the strings, such as the \x1b and the doubled backslashes, must stay byte-for-byte the same, and so must the order of the paths and cases. No new test is needed. The existing tests running unchanged and a formatter check reporting no differences are what confirm this.